Several controllers answer responder-chain actions by keeping their own private list of action names paired with handlers, then repeating the same linear search in respondsToAction and again in tryToPerform. ServerConferenceViewController is one of them. The duplication is easy to get out of step, and each copy has to be written and read separately. Each controller should instead declare which actions it answers and what each one does in a single place. The responds and perform behaviour should be shared, and the set of actions the conference view answers should stay the same.

Today ServerConferenceViewController keeps an anonymous-namespace constexpr array of name/member-pointer pairs (hold:, resume:, end:, muteMic:, startRecording:, stopRecording: and one more). respondsToAction searches it with std::any_of. tryToPerform loops over it a second time and calls the matched member through this->*handler, returning false when nothing matches. ParticipantViewController has the same shape almost word for word. ToolbarController and ChatComposer hand-roll the same thing with if/else chains and separate name lists. The copies need to collapse into one shared piece.

I'm moving the table into a shared ActionTable template from app/base/ActionTable.h. Each controller gets a static actions() accessor that returns a function-local static table. respondsToAction then becomes actions().responds(action), and tryToPerform becomes actions().perform(*this, action, sender). I'm keeping member-function pointers as the rows here because every handler already has the (platform::Object*) signature. The toolbar and the composer need lambdas for their odd cases, so the table has to accept both forms. That is why I'm not using a per-class constexpr array.

The function-local static is built lazily and thread-safely. The rows stay in the same order, and the entries themselves don't change, so lookup semantics hold: the first match runs, and an unknown name returns false. The header must declare actions(). ParticipantViewController, ToolbarController and ChatComposer convert the same way. A test should check three things for this controller: every listed selector responds, an unknown selector neither responds nor performs, and performing "hold:" actually reaches hold() with the sender passed through.